Today a host application has no way to cut the volume of ordinary log calls. It cannot keep only a share of, say, info calls, and one noisy handle can flood the queue and the uploads. The public API needs sampling per level and a rate limit per handle. What is dropped should be counted, and crash and session events should never be dropped.

The public class in this header already covers consent (setUploadConsent, uploadConsent), but it has nothing for volume. Every log call that gets past the minimum-level check goes on to the main queue. I will declare two static noexcept entry points next to the consent ones, because they belong to the same group of controls over what leaves the machine. setSampleRate takes a Level, so the header needs the level include. setRateLimit takes an events-per-second rate and a std::uint32_t burst. Both return bool. They refuse NaN (false, plus a console line) rather than clamping it, because NaN has no sensible value to clamp to. Everything else gets clamped.

The comments have to state the contract exactly. A rate is 0 to 1, default 1. Sampled-out and rate-limited calls each go to their own counter. Crash and session events are never limited, and probe events are never sampled. For the rate limit the clamp is [0.001, 1e9], and anything above 1e9, infinity included, means off, which is the default. Burst is clamped to [1, 1000000]. The C API also needs matching functions. Tests should check the kept share under a seeded generator, that rates above 1 and below 0 are clamped, that NaN is refused with its console line, and that warn calls, session starts and handled exceptions are untouched by info sampling.